At start-up the page must draw its first score by itself, and it can only do that after its own drawing engine has loaded. The host should make that first drawing natively and hand it to the page on request, so the opening score appears sooner.

Right now HostApplication::run builds the host, marks "main" on the timeline, and then createPage fills MainWindow::Setup with the page scripts, the command-channel flag, the failure callback, the file to open and the timeline. Nothing native can draw for the page. The drawer has to exist early, because it loads its font faces while GTK and the page are still starting. So I create it right after the "main" mark, keep it as a unique_ptr member of HostApplication so it outlives the window, and pass a raw pointer through Setup. MainWindow then passes it on to the command channel, and firstDrawing answers with it.

I use a pointer that may be null, not a required reference. A null drawer means the channel refuses firstDrawing and the page draws its first drawing itself. I also reflow the Setup initializer so it has one field per line, which keeps the new argument readable. A test should check that the pointer reaches the channel and that firstDrawing is answered only once per page load. That once-per-load reset depends on load-changed now being connected even when there is no timeline.